When files are recovered from an ext2 image file, every block run passes through this process. It is read into a buffer and then written out to the destination file. For large files on an image this is slow and spends memory bandwidth for no reason. I want image-backed recovery to let the kernel move the data straight from the image into the output file. Devices, in-memory sources and runs that contain bad (or injected-faulty) sectors must still work exactly as before. Runs with a bad sector must still cost only the bad block.

Today the file-backed sector source only knows how to read sectors into a caller's buffer, with a readahead hint besides. The block copier reads each run into its buffer and writes it out, even when both ends are plain files. I want a virtual on the source interface that defaults to "cannot". FileSectorSource overrides it with copy_file_range on its shared read-only descriptor, and the reader passes it through with a quiet wrapper. Any false result means the caller takes the existing read-and-write path. That path already handles bad sectors per block and can tell a read error from a write error. So I do not need to make the kernel path explain its failures.

In the loop I retry on EINTR. The input offset is derived from the sector times the sector size, so I guard that multiplication and the offsets against overflow. Each call is capped at 1u << 30 bytes. A zero return means the source ended early, and it counts as failure. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS probably mean a device or a filesystem pair the kernel cannot copy between. I record that in an atomic flag so later runs skip the attempt instead of paying for a syscall each time. FaultInjectingSource has to refuse any range that touches a planted fault. Otherwise tests would silently copy around the faults. It checks the sector range under its mutex, relying on the fault list being sorted, and only then delegates.

The test should cover several cases: a partial trailing sector, a copy just past the faults, ranges overlapping the first and last faulty sector, zero bytes, a copy running off the image's end, and a memory source refusing. It should also check the output bytes exactly.